When a bar's direction is within the node tolerance of an existing dof (a chain of bars whose coordinates are written to a few digits), the node silently reuses that dof. Nothing records how far off such a joined direction was. An element also cannot act along a direction exactly without making the node create a dof in it. We want the node to keep track of the angle it absorbed. We also want an element to get the exact projection of a direction onto the node's existing dofs, so that its mass or forces land on whatever dofs the node has.

Today add_dof returns 1 whenever the request is scalar or the unspanned remainder has norm2 at most tolerance (1e-6), and it forgets that remainder. get_dof_set then expresses a direction using only as many dofs as are needed to get the remainder under tolerance, so a near-x direction maps to x alone. That is fine for stiffness. But an element that wants to act in a direction without requiring the node to move in it (the truss mass on nodes that move in x, y and z) needs every dof's component, however small. I will add get_dof_projection, which walks all dofs of the type and appends the dot product with each directional dof, skipping exact zeros. A scalar dof is taken with coefficient 1. I will also add joined_angle, backed by a joined_remainder2_ member, and update it in add_dof only when the squared remainder exceeds a rounding floor. That way, truly parallel requests leave 0 rather than noise. The value reported is asin of the square root, clamped to 1.

The header comment for add_dof should state the 1e-6 squared threshold and what it means as an angle. The element side has to change too: init_transformation chooses between the two calls based on whether the local dof is created, merges columns per node dof, and tracks which columns the element moves. Tests should cover several cases. A 1e-12 offset gives angle 0. A 5e-4 offset gives atan(5e-4), and a smaller later request does not lower it. The dof count stays 1. The projection of (1, 2e-4, 0) has two entries while the dof set has one.